Making a font cannot be stopped today. Closing the progress window does nothing to the converter, which can stay busy for a long time. If another project is opened meanwhile, the result is reported as if it belonged to the open project. Users need to be able to cancel a font conversion. The finishing message should name the project the font went into.

Today the main window starts the converter in generateFont and remembers only the font number in fontBeingMade. When slotFontConverted fires, it assumes the currently open project is the one the font was made for. Closing the progress window has no effect on the conversion. I want a private slot, cancelFontConversion, connected to the progress window's s_sendClosed. It stops the converter and sets fontConversionCancelled, so slotFontConverted reports a cancellation instead of a failure and says the existing font is unchanged. I also record fontBeingMadeProject when the conversion starts. If currentProjectPath differs at the end, the messages name that project and the open project's lists are not touched.

Separately, reloadLibrary leaves the generation form holding the previous project's font. A resetFontForm helper can clear it. The same helper can be reused after deleting a font. The tests should cover these cases:
- closing the progress window cancels the conversion;
- a delete confirmed while a conversion runs is handled;
- a conversion that ends after another project is opened reports that project and leaves the open one alone.